The preferences store's string accessors are named getString and setString, and every caller repeats the type in the call. The request is to rename them to shorter, uniform calls for looking up an optional value and writing it. Each caller in the what's-new check, the release-notes cache, the loudness service, the profile bindings and their tests should keep behaving exactly as before.

In showWhatsNewIfUpdated the code reads lastSeenVersion with PreferencesStore::getString, which yields an optional QString. It then writes the current version back with setString before comparing, so a version is never offered twice. The store's interface is probably being reshaped around find and set, with find keeping the optional return. If so, this call site only needs the new names. The order stays as it is, with the write first and the co_return when there is no previous version or the current one is not newer. I am not adding a wrapper or alias for the old names, because a single naming is the point.

Everything else that calls the old accessors has to move in step: the release-notes cache, the loudness cache and recent-levels helpers, the account-profile bindings, and the tests that seed or inspect values through homeStore(). The existing what's-new tests should still pass unchanged in intent. They check that the stored version equals the current one right after the call, that no dialog appears for an older or equal version, and that when the asset is missing the check ends silently with the version already stored.